The statement that builds the month's plan table asks the store for each movement's anchor and step over the same grouping and order, but spells that window out twice and leaves its frame to the default. The store may then treat them as two windows, sorting and scanning twice on large months. Both figures should come from one window pass, with results exactly as they are today.

Today PlanIntoWorkTable builds one string and attaches it twice. It partitions by M.kWC, M.kIC, M.kFR1 and M.kFR2 and orders by M.seq. The string follows both the running min of seq over movements with WC and IC set (the anchor) and row_number (the step). No frame is given, so the min runs under the default range frame up to the current row. A range frame treats rows that tie on seq as one group, so the store has to handle them together. I want one named window in a trailing WINDOW clause that both functions share. Its frame will be ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW, so both functions clearly read one sort in one pass. Keeping the two inline clauses and only adding the frame to each would still leave two textual windows for the store to match up.

The anchor is unchanged as long as seq is unique within a combination, which it probably is as the movements' running order. If it were not, ROWS and RANGE would differ on ties, so that needs a check. The frame does not affect row_number, but I still need to check that the store accepts a named window with a ROWS frame when row_number uses it. The conversion test pins the exact statement text, so its expected string has to be updated in the same step.